Closing the port from an event handler is fragile. While Close waits for the event or writer thread to end, it keeps serving main-thread work. A handler run during that wait may close the port again, or close it and open it again. The outer Close can then touch a thread object that is already freed, or tear down threads the reopen just started. Threads that close their own port from inside a delivery are also parked in a side list and cleaned up later. Any sequence of close and reopen from handlers should leave the component consistent, with no stray threads.

Today FEventThread and FWriteThread are unique_ptrs. EndThread takes a plain reference to the thread and calls AwaitThreadEnd, which serves the main-thread queue with the read lock held. It then calls FinishDelivery and resets the slot. Any handler served during that wait can reenter StopThreads and call EndThread on the same slot. That inner call resets the slot and destroys the object the outer call still holds a reference to. If the handler also reopens, StartThreads puts a new thread in the slot, and the outer Slot.reset() then kills a thread it never stopped. StopThreads has the same flaw: it checks the slots once, so it cannot notice threads that appeared while it was waiting.

The second problem is the retire path. When Close runs inside one of the thread's own deliveries, EndThread moves the thread into FRetiredThreads. The event thread is joined there via Retire, but the writer is only parked, and it ends when its delivery returns. StopThreads then sweeps the list on a later call, skipping entries that are still synchronizing. That leaves objects alive for an unknown time, and the two thread types behave differently.

My plan is to make the slots shared_ptrs. EndThread takes its own copy of the pointer first, so the object survives even if a reentrant call clears the slot. At the end it resets the slot only if the slot still holds that same thread. StopThreads becomes a loop that runs until both slots are empty, so threads started by a reopen during the wait are stopped too. I prefer this to guarding with a "closing" flag. A flag would have to decide what a reopen during close means, while the loop simply stops whatever threads exist once nothing is left running. The loop ends as soon as an iteration passes with no handler reopening the port.

For the inside-a-delivery case I drop retirement altogether. Both threads now share the TVaCommThread base, which owns the delivery bookkeeping. EndThread asks InsideDelivery, then cancels the rest of that delivery and joins at once. Joining there is only sound because neither thread ever waits for the main thread. That is already true of the event thread, and the writer's reports must be posted rather than waited on so it holds for the writer as well. The delivery running on the stack must keep the thread object alive until it returns. I will have to confirm that the base holds its own reference across a delivery, since the component may drop its reference during the join.

Other parts have to change with this. The header needs the new slot types and the EndThread signature. FRetiredThreads and its sweep go away. The event and writer threads move their delivery state into the base, so the `if constexpr` checks for Retire and FinishDelivery are no longer needed. The threading table in the overview comment also needs updating, since "retired" is no longer how a thread ends.

Tests should cover four cases. First, a handler served during Close's wait that closes the port: no use-after-free, and both slots end up empty. Second, a handler that closes and reopens during that wait: the new threads are stopped by the outer Close, not leaked or half-destroyed. Third, Close called from inside an event delivery and from inside a writer report: the remaining handlers in that delivery are skipped, the thread is joined before Close returns, and nothing is left pending afterwards. Fourth, a plain Close with SyncEvents both on and off, to make sure it still waits for the last posted delivery.